Several statements in the signing code wrap earlier than the project's formatting rules call for. These are the reasonForFailure-style capture in reasonOf and the loop over the signing files in signProgram. The same is true of nearby build and test code. The code should match what the formatter produces, so diffs stay clean and reviews aren't cluttered by formatting noise.

In reasonOf, the concatenation of standard error and standard output is split across two lines inside the QString::fromLocal8Bit call. In signProgram, the braced list of pkcs12, certificate, key and passwordFile is split inside the range-for header. These layouts look like they come from a narrower line limit than the one now in force. With the wider limit, the formatter prefers to break once after the `=` or the `:` and keep each expression whole on the next line. The same style drift shows up in the signing tests, the version-resource code and the build functions. I'm reformatting all of them together rather than piecemeal, so the whole tree is consistent with one formatter run.

This is layout only. The tokens and their order stay identical. What reasonOf reads, how it trims lines, which files signProgram checks, and the error texts such as "Cannot open file %1: No such file" are all unchanged. No new test is needed. The existing signing tests, including the wrong-password and missing-.pfx cases, should pass unchanged and confirm that behaviour is the same. Running the formatter in check mode afterwards should report nothing.